The practice window has two problems. First, pressing "Заново" throws away the practice on the current system with no warning. Work is lost on one click, and that matters most to someone using a screen reader who may not know where focus was. The window should ask "Начать практику на этой системе заново? Сделанное в ней будет потеряно." and start over only on yes. Second, with eight unknowns and everything checked, a rotation has 19 values. The work page then grows taller than a laptop screen, so the lower controls cannot be reached. The window has to fit a small screen.

Today Zanovo_cmd on Praktika_frm goes straight back to the start page, and focus lands on Vvedenie_txt. The existing test clicks it and checks only that focus. On the work page, Znacheniya_pnl is a plain child widget with a grid of one row per value, placed directly in the page's layout. Matritsa_pic has a 200-pixel minimum. At the "everything" level with eight unknowns, a rotation has 19 values, and every row adds to the window's minimum height.

For the restart, I want a real yes/no question before anything is thrown away. The message service can only show messages, so it needs a way to ask. The test driver has to record the question in messages with a "| question" suffix and answer yes by default, so the existing flow still reaches the start page. The test then pins the exact question text as the last message and keeps the focus check.

For the height, the obvious move would be to shrink fonts or spacing. That does not scale to 19 rows. Instead I put the values panel inside a scroll area under the picture, with no frame and no focus of its own, so tabbing still goes straight to the combos and edits. I also lower the picture's minimum to 160. Dano_lbl and Vyvod_lbl get NoFocus, so the tab order stays on what the user types.

Other implementers of FileDialogs have to keep compiling, because the interface gains a pure virtual folderToWrite. That includes this test class and the files test. The new test builds an 8×8 system with 10 on the diagonal and (i·j) mod 5 elsewhere, solves it, and opens practice. It sets Uroven_cmb to index 2 and starts. It picks case index 3 (d = 2, e = 10, so |d| < |e|), leaves an answer empty, and presses Pokazat_cmd so every row is filled. It then requires a minimumSizeHint height of at most 640, with that hint's height in the failure message, and a window height of at most 700.